Gathering the edge points that lie in a ring around a candidate centre seems to cost more than it should. It probably walks the whole list of support points for every candidate, even when the ring covers only a small patch of the frame. This runs once per candidate on every frame, so it is worth making cheaper. The wanted outcome is that only the part of the grid the ring can reach is looked at. The gathered set must stay exactly the same: every point of the annulus, no point outside it, in the same order as before. Scoring and the results that depend on them must not shift.

The annulus gather takes the support points from the edge selection, a centre and inner and outer radii. It keeps each point whose squared distance from the centre lies between inner² and outer², both ends inclusive, and writes the kept points into a RimPoints buffer. I believe the support list is laid out row by row across the grid, so a point's row and column fix where it sits in the list. That layout needs a check before I rely on it. If it holds, I can skip every row that lies more than the outer radius above or below the centre. Within each remaining row I can also skip the columns beyond the outer radius left and right. That needs a fast way to find where each row starts in the list, which the selection step may already record or may have to start keeping.

I prefer this to bucketing points by distance or sorting them. Downstream code sees the points in list order, and the annulus test must not change which points pass. Reusing the grid order keeps both properties at no extra cost. The exact squared-distance test stays as the final filter, computed the same way, so boundary points resolve identically. The window only decides which points get tested at all.

The edge cases are mostly about clamping. The centre can be fractional, sit on a corner, or lie off the frame on any side. The outer radius can exceed the frame, and the inner radius can be zero, which makes the ring a full disc. A ring that reaches no row at all, for example one centred below the frame with a small radius, must give a count of zero rather than reading outside the grid. Rounding the window bounds outward is harmless because the distance test still decides, but rounding inward would silently drop points. So I will compute the bounds with floor and ceil and then clamp them to the grid.

The test should pin the result against a brute-force scan over all support points, comparing ordered lists so that order is checked as well as membership. It needs a dense, deterministic edge field. A seeded linear congruential fill of the frame gives that, and asserting that support exceeds a quarter of GridPixels guards against a trivially empty comparison. The edge map, scratch space and buffers are large, so I will allocate them on the heap. The cases will be one interior ring, one corner disc, one ring centred past the far corner, one centre off the left edge, one off the bottom reaching nothing, and one wide ring near the lower left.